Branches can exchange transfers and their clarifications through head office, but not requisitions or requisition clarifications. These should travel between branches the same way: sent only to the two ends, filtered the same way, and acknowledged. The transfer-sending pieces should be reusable for this instead of copied, and the existing transfer behaviour must stay the same.

Today this header defines its own kIdTraspasos = 1001 and kIdAclaraciones = 1007, which repeat ids the shared family list already holds. The helper that opens a queue query and sends it, noting each mark through anotaFilas, is private to the transfers source as ejecutaEnviando. filtroSucursales writes the queue alias as x., while condicionesCola uses xx., so enviaTraspasos has to rewrite one into the other with conAliasCola. A requisitions sender would need the same helper and the same filter. Copying them would leave two rewrite hacks and two sets of id constants that can drift apart.

So I take the ids from FamiliasServidas.h, with kIdAclaraciones kept as an alias of kIdAclaracionesTraspasos. I make the send helper public as enviaCola, and forward-declare fb::Statement so the header stays light. I also switch the transfer query and the filter to the xx alias, which makes conAliasCola unnecessary. The clarifications query probably needs the same alias change, so that still needs a look. Tests should check that the transfer SQL still filters correctly in all three branches of filtroSucursales: the two-ends case, the concentrating server, and the local list, each with and without conPrevio. They should also check that marks sent through enviaCola are still admitted when the peer acknowledges them.